The graphics device has no home for texture management or sprite batching. Nothing owns the texture pages, the sprite batch or the lock on default-pool textures, so nothing frees them in order or drops them on a device reset. Freeing a texture or buffer can also leave the current or a saved device state still naming it. The device should own all three, expose them, and clear freed objects from every state.

Today the device owns its platform device, a stack of saved TGDeviceState entries, and the shared vertex and index buffers. Its destructor deletes those buffers before resetting the platform, so their memory goes back first. Texture storage, sprite batch and default-pool locker have no owner. When a texture or buffer is destroyed, the current state and the entries in stack_ can keep its pointer, and a later restore would bind freed memory. I am adding accessors for storage, batch and locker, with the three classes forward-declared in the header. Each freed texture or buffer will call a forget method on the device. That method clears the current state and every stack entry through TGDeviceState::ForgetObject, and it does not tell the platform. Scanning the stack when an object is freed is simpler than checking every entry on each restore.

Order matters. The batch holds this device, so it is created last and deleted first. Storage and locker go next, then the buffers, then the platform. The buffer destructors now call back into the device, so I clear sharedVertexBuffers_ and null sharedIndexBuffer_ after freeing them. ResetDevice must release the storage and the locker before ntBeforeReset fires, and only once the device is no longer lost. Tests should check that a freed texture, vertex buffer or index buffer disappears from the current state and from saved states, and that teardown runs cleanly.